Theme updates fetch the pieces a player lacks strictly one after another from the list server alone. On a large theme this is slow, and a player with other servers configured gets no use from them. I want a theme update to fetch its missing pieces several at a time, also trying the player's other servers. A stop partway through should still leave the pieces written so far for the next try to use. The add-on update tests need to keep checking which objects are requested and how a stop behaves, without relying on one fixed fetch order.

The theme updater will build the files in ".next" through the shared piece engine. That engine takes its servers from state.listSource first and then from state.servers, and it fetches pieces concurrently. It reports progress as running byte counts, not one line per finished piece. Two tests in this file assume the old serial assembly. OnlyThePiecesThePlayerLacksAreDownloaded expects objectRequests() to equal the index followed by the missing hashes in index order. AStopRequestEndsTheUpdateBetweenPiecesAndTheNextTryUsesThem counts "Bringing" lines and raises stop at the second, then asserts exactly two. With parallel fetches the request order after the index is not fixed. A "Bringing" line now marks progress rather than a whole piece, so counting two of them says nothing dependable.

The fixture should also set state.servers to hold just the list source. That keeps every request going to the one test server. The updater skips a duplicate of listSource when it builds the engine's server list, so the list stays a single server. In the pieces test the index must still come first, so I keep that element fixed and sort only the rest of both vectors before comparing. I guard the sort of the asked list on its being non-empty, because begin()+1 on an empty vector would be invalid. An empty list then shows up as a plain mismatch.

For the stop test I trigger stop from the progress callback once a "Bringing" line arrives and objectRequests() has at least two entries, meaning the index plus one piece. I drop the exact piecesDone assertion, because with several fetches in flight more pieces may land before the engine notices the stop. The rest of the test still has to hold. The error text must match the stop sentence, ".next" must survive, and staged must be absent. The second try must reuse what the first one wrote, with firstTry counted as the requests less the index.